Loading comm devices from a deep configuration tree can overflow the stack, because the walk recurses once for every level of keys. Any depth of tree should load, and each key should be visited in the same order and with the same parent-device handoff as today.

Today LoadCommDevices recurses. For every key it builds a CTagItem and a CommServer template on the stack, reads the key, and then recurses into each subkey. Each subkey gets a child reader whose current device is the one the parent created. Stack use therefore grows with tree depth. A deep chain, even one of empty keys, can exhaust the stack.

I plan to replace the recursion with an explicit vector of levels. Each level owns its open ScopedKey, its heap-allocated device template, its child reader and its enumeration index. The per-key reading moves into a private VisitKey that returns the open key and fills the template. Templates stay alive until their level is popped, which is when the recursive version would have released them. One child reader per key, reused across siblings, keeps the rule that a subkey with no Serial value passes on the nearest preceding sibling's device. The whole walk sits inside one read batch, so it sees a single state of the tree.

Tests should cover a chain a thousand levels deep. They should also check that a key which fails to open still releases its template and is skipped.